When the web server cannot start, the program quits through a shortcut instead of its normal shutdown. The adapter, database, device list and log are not all released and saved the way they are when a signal stops it. A key that does not match its certificate only shows up at that point, so this case is real. Separately, a relative TlsCert or TlsKey in the settings file's [Web] section is looked up from the working directory. As a service that directory is "/", so the name points at nothing. Relative names should be taken from the settings file's folder, and a failed start should exit with status 1 after a full, orderly shutdown.

Today RunProgram picks the certificate and key either from the command line or from `store.GetOr("Web", "TlsCert"/"TlsKey", "")` and passes the strings on unchanged. A relative name from the settings file is therefore resolved against the process's working directory. Under a service manager that is "/", so a setting like a certificate file placed next to the settings file never resolves. I want the settings-file values made relative to `settings_file.parent_path()` when they are non-empty and not absolute. Empty must stay empty, because the "both or neither" check that follows relies on it. Command-line values stay as they are: a user typing a relative path means the shell's directory. A small lambda used for both keys keeps the two lookups identical.

The second problem is the error branch after `web.Start()`. It logs, calls Fail, calls `plugin.ShutdownIO()`, then resets mqtt, detaches the plugin, resets the one-wire and plugin state, and returns 1 right there. That duplicates part of the normal teardown and skips the rest: `web.Stop()` and whatever follows it in the block, which per the intent should close the database and save the devices and log. A mismatched key surfaces only at Start, so a misconfigured certificate hits exactly this path, and the program exits without the saves a signal-driven stop performs. One option is to copy the missing steps into the branch, but that is a second shutdown sequence that will drift again.

Instead I keep an `int status = 0` before the block and set it from `Fail(error)` on failure. After `plugin.ShutdownIO()` I also shut down the timers via `Plugin().parts.timers->ShutDown()`, which probably matches what the signal path does before the loop returns. The successful branch logs the URL and runs `loop.Run()`. Both branches then fall into the same teardown, and the function returns `status` instead of 0. I need to check that `web.Stop()` is harmless on a server that never started, and that the rest of the teardown does not assume the loop ran.

Tests should pin down three things. First, a relative TlsCert/TlsKey written into the settings file is found beside that file when the program runs from another directory; the Program helper needs a way to append settings for this. Second, a key that does not fit its certificate makes the program exit with status 1. Third, after that failed start the devices and log are still saved as they are on a normal stop.